The ROM self-check can only re-read the file by its name. Saves and imports now work through a single open handle. Between their reads and their writes, another program could replace or change the file, and then the check would describe a different file from the one being written. The check needs to read the very file the operation holds open.

Right now CheckRomTables takes a file name. It hands Check a reader that calls ReadHexBytes and DecodeHex for each block. The size it is given comes from somewhere else. Each read reopens the path, so nothing ties the bytes checked to the bytes the save or import later writes through its OpenFile. The importer is dropping its own name-based ReadBlock and identity snapshot. The save is moving to one handle from OpenRomForWriting. Both need a self-check that reads through that handle.

I'll add an overload that takes a const OpenFile&. It gets the size from rom.Inspect into FileFacts and reads each block with rom.ReadAt into a buffer of exactly that length. I'll keep the name-based version for callers still using it. If Inspect fails, I report it through ReportFileFailure with FileAction::Read and return a result with readFailed set. If a block read fails, I report it and return nullopt, which Check already handles. A test should check that a failed Inspect sets readFailed, and that the overload gives the same result as the name-based one on the same file.